The find-by-subject window opens a new read-only connection to the catalogue every time it runs a search, and another to fill the subject list when it opens. On a large catalogue each search therefore starts with a cold cache and costs noticeably more than it needs to, even though the user often searches several times in one sitting. Repeated searches in one opening of the window should reuse what earlier reads already brought in. The window must still report an unreadable catalogue clearly. It must never go on reading a catalogue it was no longer pointed at.

Today load() calls velk::search::subjectList with the connection string, and search() calls runSearch with the connection string. Each of those opens its own read-only connection, runs one query and closes it. Every search in the window begins from nothing. The header comment puts it this way: on a large catalogue a fresh connection per search costs half as much again. The search library now has overloads that take a store::Connection the caller keeps open, so I can hold one connection for the life of an opening.

I keep a unique_ptr to a read-only Connection as a member. load() first clears any previous connection, then opens a new one and reads the subject list through it. If opening or reading throws StoreError, I drop the connection and show the message, as before. search() then falls back to the string overload, which opens its own connection and reports the error on every attempt. That is better than holding a half-broken connection. Keeping the connection open for a whole opening is acceptable because the window is modal, so the movement window cannot write meanwhile. I would not reach for a connection pool or a cache inside the search library; the window's lifetime is the natural scope.

Edge cases. If setConnectionString is given a different catalogue, the held connection points at the old one, so I unload whenever the name changes. After exec() returns, ShowFindBySubject unloads if the instance still exists, so no connection outlives the dialog. The header needs <memory> and a public unload(), and the source file needs the store/Connection include. Tests should pin down three things. Changing the connection string drops the reader. A failed load leaves searches reporting the store error rather than crashing. Results from the kept connection match the string-based path.